The detect command loads the entire input file into memory, even though it only analyses the region from the placement to the end (or to --length), plus whatever the fit needs around that region. On long recordings this wastes memory and time. The input is also opened twice: once for its header and once for its samples. Because of that, detect cannot take its audio from standard input the way a single pass could. Detect should read only the part of the file it needs, work when the input is "-", and keep reporting times in the file's own terms.

Today `run_detect` calls `audio_shape` to get the rate and channels so that `resolve_settings` can refuse an unsupported rate early. It then calls `read_audio` on the same path and holds the whole file as one `Audio`. Every position it computes is therefore an index into the file: the region's `first`, the tones from `detect_tones`, and the fit's `stretch_first` and `cut_end`. That is convenient, but it costs a full read. Opening the path twice also rules out a pipe, because the header pass consumes what the sample pass would need. `measure` already reads only a window through `read_region`, so detect is the command left behind.

I plan to open a single `AudioReader` and take rate, frame count and channels from it. I'll call `warn_if_cut_short` on it, as the path-based `read_region` already does. Then I'll read only the needed span through a `read_region` overload that takes the open reader. For standard input that overload has to read through and discard everything up to `first`, since a pipe cannot seek; an ordinary file can just seek. A short read in either loop should give the same "the file ends at frame" error. Once every caller uses the reader, `AudioShape` and `audio_shape` have no users, so I'll remove them and move `measure` over to the reader as well.

I considered keeping `audio_shape` and only swapping `read_audio` for the path-based `read_region`. That still opens the file twice and still breaks on "-". A single reader is the smaller and more honest fix.

Choosing the span is the delicate part. The region is `[first, first + count)`, but the fit may need audio outside it. I'll compute that reach, probably from the plug-in table, the rate, the file length, the placement and the region's end. I'll keep it in a helper, `fit_reach`, so that detect doesn't duplicate the fit's knowledge. Once the buffer starts at `in.first_frame` rather than zero, every index has to be translated. `detect_tones` and `tone_at` take `at = first - in.first_frame`. Tones shown to the user and the tone passed to `fit_text` get shifted back by `in.first_frame`, and so do the fit's `stretch_first` and `cut_end`. The unshifted `d` still has to feed `fit_settings`, because that works in buffer indices. `fit_settings` can no longer infer the file's length from `in.frames()`, so it needs the real frame count as a new argument. The demo and the test harness that call it pass their whole buffer's `frames()`, which matches their current behaviour.

Checks that only need the header should keep their order ahead of any sample read: the `--hz` range check and the too-short-region refusal. The region summary line should keep printing `first` and `first + count` in file seconds. Clamping in `read_region` covers a reach that runs past either end of the file.

Tests should pin down several things. Detect on a file whose region starts well into it should report the same tone times, region line and fitted settings as the whole-file read gave. The same file piped through "-" should give identical output. A file whose header claims more frames than exist should warn, and should fail cleanly if the region reaches past the real end. `measure` should behave as before, including its length-mismatch error.